The class header currently declares the `BasePlace` ordering struct and the `basePlace` helper twice in a row. That duplicate definition keeps the header from compiling, or at least confuses readers. The header should declare each exactly once, with the explanatory comment kept.

Right after the end of a struct, the private section declares `BasePlace` and `basePlace(record, positions)`. A second copy follows with the comment explaining the order: restored position first, then start-up position (the largest value when a record has none), then id, which makes the order total. Redefining a struct in the same class scope is ill-formed, so the build breaks. The second member declaration also redeclares `basePlace`, which compilers reject inside a class.

I'll delete the second copy and keep the first. The fields and the defaulted `operator<=>` of the first copy still need a look to confirm they match: `restored`, `onScreen`, `id`. The comment also appears on the first copy, so the one that stays keeps it. No callers change. A clean build is the real check, and an ordering test could confirm that ties on restored fall back to onScreen and then id.